Damaged measurements are mishandled in the advice. Any infinite level is treated as "not measured", so a recording whose average or peak comes out as +infinity is reported as silent ("Nothing to measure…"). An infinite peak or noise floor quietly passes. An infinite room tone at one end is ignored, when it should count as far too long. A length that is not a number is judged as failing instead of being left unjudged. Infinitely loud values should fail with the usual fixes. NaN values and minus infinity should keep counting as nothing measured, and the tests should cover all of these cases.

Today `levelOrUnmeasured` maps every non-finite level to −100, and `createAdvice` sends any non-finite average to the silent summary through `! std::isfinite (measurement.rms)`. That lumps +infinity together with NaN. A single infinite sample makes the average and peak infinite, which is the loudest possible result, yet the user is told the recording was silent. The same lumping turns an infinite peak, true peak or noise floor into "not measured", so a check that should fail is simply skipped. `addRoomToneAdvice` has the same `isfinite` guard, so an infinite room tone is dropped. On the length side, a NaN `seconds` reaches `seconds <= 7200.0f`, which is false, so the length is marked measured and failing.

The fix is to treat only NaN as missing. For levels, `levelOrUnmeasured` should test `isnan`. Minus infinity then needs no special case, because it already sits below the −100/−99 not-measured marks, and plus infinity flows into the normal comparisons and fails them. For the silent gate I will write it as `! (rms > -99.0f)`. A NaN average then still lands on the silent summary, minus infinity does too, and plus infinity passes through. I prefer this over a separate `isnan` test plus a bound because it is one comparison, with a comment explaining why it is phrased that way. Room tone gets `isnan` in place of `isfinite`, so an infinite tail goes through the length rules as too long. `addLengthAdvice` returns early on NaN, before it sets `lengthMeasured`.

One edge case is a NaN noise floor next to a too-quiet average. With the noise floor treated as unmeasured, the raise should not be limited by it, so −26 should still be lifted to −20.0. An infinite true peak on its own with a normal sample peak should give the "only just" note rather than a silent pass. An infinite noise floor should fail the noise check on its own and leave level and peaks passing.

The existing tests encode the old behaviour, so they have to change. The silent-levels list uses +infinity and must switch to −infinity. `DamagedLevelsCountAsNotMeasured` passes infinity as the true peak and should use NaN for every damaged slot. The room-tone and length tests in the other file need matching cases.

The new tests should pin down several things. An infinite average and peak must not give the silent summary; they give checks "101011", two failures, a "Too loud: average" item first and the fix-and-drop summary. An infinite peak under a −20 average asks for a limiter at −3.5 dB. An infinite true peak alone gives a single note. An infinite noise floor gives one failure, with the second item "Level and peaks already pass". A NaN head and infinite tail give the trim-the-end fix. A NaN length sets neither length check and counts no failures.